The File menu's recent files are only written to the settings when the main window closes, together with the eight option values and the window layout. If the program ends without a normal close, or that one write at exit fails, every file opened or dropped from the list during the session is lost. The recent-file list should be saved as soon as it changes. The options and the layout should still go in a single write at close.

Today CSettingsStore::SaveAtExit takes a WindowSettings that bundles an optional WindowLayout with the recent files. Inside one Write it stores the options and, if there is a layout, the placement and bar state. It then clears the "Recent File List" group and writes File1 onward, up to kRecentFileSlots. CMainFrame::closeEvent builds that struct from recent_.Files(), so the list reaches disk only at close. I want the recent-files half moved into its own store call, SaveRecentFiles, which does the same remove, beginGroup, slots and endGroup inside its own Write. SaveAtExit is left taking just the optional layout. WindowSettings then has no purpose and goes away. I considered keeping the struct and just calling SaveAtExit early, but that would also write the options and layout mid-session, which the close-time single write is meant to avoid.

CMainFrame::RememberRecent is the place to call it, after Add or Remove, logging any error as MsgError. The frame's SettingsSaved comment should stop claiming the recent files, and the frame test can no longer assert the file doesn't exist before close. It should check that gotoAddress and the placement are still unwritten instead. The store test should pin down three things: a shorter list clears older slots, SaveAtExit with no layout keeps both the earlier layout and the recent files, and Save leaves the list alone.